The run summary says nothing about what kind of NAT sits in front of the machine, even when STUN tests have been asked for. It covers the echo server, the ALG, the NAT time-outs, RTP and the router, but not how the NAT maps and filters ports. It also omits whether the NAT keeps the local port, whether hairpinning works, and what the public address is. When the NAT gives each destination a new public port, direct audio between phones fails, and the user gets no hint that a media relay is needed. The summary should report this class in one readable line and give that advice when it applies.

Today `SummariseRun` copies the ALG findings, the two NAT time-out brackets and the RTP figures into `TRunSummary`. It does not copy the NAT behaviour that the STUN tests gather. `SummaryLines` therefore has no line for it, and `AdviceLines` only covers ALG and keep-alive cases. The behaviour is probably already held on `q` as `q.Behaviour`, an optional `TNatBehaviour`. The JSON output is getting a `nat_behaviour` object from the same data. So I only need to carry the value into the summary and put it into words there.

I will add an optional `Behaviour` member to `TRunSummary` and copy `q.Behaviour` into it. A separate function will build the line, following `ServerLine` and `RtpLine`. It returns an empty string when STUN was not asked, and `SummaryLines` skips an empty line, so runs without STUN read as before. The line goes after the NAT brackets and before RTP. If there was no STUN answer, the line says "not found" and gives the reason. Otherwise it names the mapping and the filtering from `NatKindName`. When a kind is missing but the not-port-dependent flag is set, it says "endpoint or address dependent (one server address)", since a single server address cannot tell those two apart. I will keep one naming source shared with the JSON rather than writing a second set of names. The names probably contain underscores, so I will swap those for spaces. I will do that before appending the public address, so the address text stays untouched.

There are some edge cases. Hairpinning is optional and is left out when it was not tried. `PortPreserved` and `Public` are dereferenced whenever `Answered` is true. I need to check that the STUN code always sets them in that case; the JSON side also dereferences `Public` under `Answered`. The advice fires only when `Mapping` is `AddressAndPortDependent`. It recommends a relay (TURN, or the provider's media proxy), because direct media between phones will not pass that kind of NAT. The header comment for `AdviceLines` needs to mention this new case.

Tests should pin down several things. There should be no line without STUN, and the "not found" wording when nothing answered. They should cover the fallback wording with the not-port-dependent flags, spaces in place of underscores, "kept" versus "changed", hairpinning present or absent, and the line's position before RTP. They should also check that the relay advice appears only for address-and-port-dependent mapping.